The simulation window does far more work than it needs to. While the timer runs, every tick rewrites the quotient's text and repaints the whole box, even when nothing visible has changed. An empty box keeps the timer running for no purpose. On large screens this wastes CPU and hurts smoothness. Painting and text updates should happen only when what they show has actually changed.

Right now TickRellotge calls MostraQK on every tick that advanced, and then caja_->update(), which repaints the entire widget. The click handler and Sincronitza also call update(). Sincronitza starts the timer whenever p.tmrRellotge is set, whether or not a tick can change anything. On top of that, rewrapping the quotient's text costs more than the ticks themselves. I'll key MostraQK on a small struct of the engine's count changes, the live particles and whether a run is being recorded. It starts at -1 so the first tick still writes the text, and the text is written only when that key differs.

For the box, update() becomes Segueix, which compares the present frame with the one asked for last and requests only the changed region. CajaWidget gets that work, and PreparaCaixa must rebuild its frame and caption whole. TickNecessari gates the timer in Sincronitza. It returns true if there are slots, a run, a data sample pending or a stopwatch lap. Each handler rechecks it through Sincronitza, so an added particle restarts the timer. A benchmark should measure tick plus painting of the changed region, and tests should check that an empty box stops the timer.